Pressing Space on the focused node in the pages check tree does not act like clicking that node's checkbox. Keyboard users should be able to toggle the current node with Space. That toggle should reach its children the way a click does and emit exactly one check-changed notification.

The check tree view, TCheckTreeView, toggles a node when its checkbox is clicked. That click probably cascades to the children and emits CheckChanged once. Space on the current item does not behave the same way yet. Either it does nothing useful or it goes through a different path that may skip the cascade or fire the signal more than once. The cleanest fix is to route the Space key on the current node through the same code path a box click uses. A separate keyboard toggle that could drift from the click logic is the thing to avoid. I still need to look at how the key press reaches the view and whether the base item-view handling of Space toggles check state itself. If it does, that could double-toggle or double-signal.

The test fixes the behaviour. It gives the tree focus and makes NodeAt(0) current. It spies on CheckChanged and sends one Space key click. Afterwards, the first four states should be true and the last four false, meaning the first node and what it covers are checked. The spy should count exactly one signal. Edge cases to keep in mind are no current item, where Space should do nothing, and Space pressed again, which should untoggle it.